In the supply request entry, leaving the dosage box empty and pressing Enter only shows the "dosage not found" message. The clerk should get the whole dosage list to pick from, as typing a partial code does, so nobody has to know a code before searching.

Today acceptDosage trims and upper-cases the typed text. It returns no pick when the text is empty, when it is longer than maxTyped, or when there is no dosage picker. An empty box therefore never reaches pickers_.dosage, and it falls straight to messages_.plain(dosageNotFound). The fix is to drop the emptiness test and keep the length limit and the missing-picker guard. The picker then gets an empty string, and it probably treats that as "no prefix" and lists everything. I still need to check that the listing query behind it accepts an empty prefix without adding a condition.

Cancelling the picker still yields nullopt and the same not-found message. A pick with a blank or over-long code is still refused. A test should open the dosage box empty, press Enter, and expect the picker to be called with an empty string. A chosen row should be accepted, and cancelling should give dosageNotFound.